When the shim applies an addUser or modifyUser event, the new password hash travels inside the event itself, as a passwd or shadow-password field. The event is handed to the shim as a command-line argument, so the hash is visible in the shim's own argument list to anything that can list processes, even though the shim avoids putting it on the command lines it runs. The hash should instead arrive through a separate named input, "encrypted", alongside the event rather than inside it. It should still be written to /etc/shadow, or to /etc/passwd when shadow is off.

Today the tests build the event with userEvent and put the hash in its field map. In the add case it goes under kShadowPasswd next to kPasswd "x", the ageing fields and the rest. In the modify cases it goes under kPasswd when shadow is disabled with -s, or under kShadowPasswd otherwise. That whole event string is then one element of the argv given to box.shim or box.startShim. The test PasswordGoesToPasswdWithoutShadowAndNeverIntoAnArgumentList already checks that the hash never reaches useradd, chage, awk or mawk by recording those tools. But the shim's own argv still carries the hash, so the promise in that test name only half holds.

The fix I want is to move the hash out of the event into a second, named input, keyed "encrypted". The event keeps describing the account, and the secret comes in beside it. In the tests that means the harness calls take a second argument, a key/value map, next to the argv vector. How the harness delivers that map to the shim process, for example through the environment or stdin, is something I still need to settle in the harness and the shim. The key point is that it is not argv. I keep kPasswd "x" in the add event, because that is the ordinary passwd placeholder and not a secret. Only the real hash moves.

I choose a single "encrypted" input over keeping two event fields, one for passwd and one for shadow, because the shim already knows from -s whether shadow is in use. It can decide where the hash lands without the caller naming the target file. This means the modify-without-shadow test, which used to send kPasswd, and the shadow tests, which used to send kShadowPasswd, now send the same key. The expectations stay the same: the hash ends up in /etc/passwd and /etc/shadow is byte-for-byte unchanged in the -s case, and it lands in shadowFields(...)[1] otherwise. In the add test, the useradd argv expectation and the chage call stay as they are, and the hash still has to be stored.

Some edge cases need care. A modify event that now has an empty field map but does have an "encrypted" input must still count as a change and go through the locked write path. The held-lock test expects -8 and no changes while /etc/shadow is locked, and that has to keep holding when the only change is the password. The concurrent test starts two shims, each with its own input, against different users for three rounds. So the per-process input must not leak between processes, and both hashes must survive. I also need to check what the shim does if a caller still sends kShadowPasswd in the event. Probably it should be ignored or rejected, not silently written.

The tests should pin down four things. The hash arrives only through "encrypted". It lands in the right file depending on -s. The recorded tool argv never contains it. Lock and concurrency behaviour is unchanged when the password is the only change. The harness's shim and startShim need the extra parameter, and the shim needs to read it.